Loading a phone book from a text file hangs forever when the path points at a named pipe, because the load waits for a writer that never comes. It will also read a file of any size. Loading should only accept a regular file of at most 1 MiB. Anything else should fail at once and leave the phone book unchanged.

PhoneBook::LoadFromFile probably opens whatever path it is given and reads it as text. For a FIFO, the open or the read blocks until some other process writes, so a stray or malicious path stalls the caller with no end. There is also no size bound, so a huge file gets read in whole. The fix I want is to inspect the path before opening it. I refuse anything that is not a regular file, and anything larger than 1 MiB, and I return false without touching the current entries. Checking the type first matters. Trying to bound the read after opening is too late, because for a pipe the open itself can be what blocks.

The test extends the existing TextFile case. It uses a shared named-pipe helper, which exposes made, path and ReturnsAtOnce. It asserts that the call returns promptly and yields false. It also writes a file of exactly 1 MiB plus one byte and expects a refusal with Count still 3. I should check that the helper exists in the common test directory and builds on every platform the tests run on.